Every package downloaded for a desired status carries the same certificates and certificate chains. Today the downloader builds a fresh sign-verification context for each package and parses all of those certificates and chains again. A status with many packages repeats the same CPU-heavy work many times. The wanted behaviour is that one set of certificates and chains is parsed at most once and reused for every package that carries it. A set that is never needed, because all its packages fail before the signature check, should not be parsed at all. A broken set should still fail each of its packages exactly as it would fail alone.

Right now `DownloadAndDecrypt` copies `chains` and `certs` into each `DownloadResult`. For every package, `validateSigns` then calls `mCrypto.CreateSignContext()`, loops over `result.mCerts` calling `AddCertificate`, and loops over `result.mChains` calling `AddCertificateChain`. Only after that does it verify the package's signs. All packages of one desired status arrive with identical vectors, so all of that setup work except the final verification is repeated for no reason.

I want an object that holds one set of chains and certs and lazily builds the verifier from them. Requests with equal vectors should share that object. The verifier gets built on first use, which is inside `validateSigns`. That way a set whose packages all fail earlier, during download or decryption, never costs a parse. The result is memoised as a full `Result`, error included, in an optional guarded by the set's own mutex. Any later caller then gets either the same `shared_ptr<const PackageVerifier>` or the same error. So a bad certificate fails each package with the same error it would have produced alone, and the verifier is not rebuilt on every attempt. Holding the mutex during construction is fine: it is CPU-only work, and it stops two download tasks from parsing the same set at once. Sharing the verifier across threads assumes `VerifySign`/`VerifySignDigest` can be called concurrently on a const verifier. I should confirm that the crypto implementation allows this.

Where do the sets live? I could attach one to the whole Downloader, but successive desired statuses bring different certificates. A tiny most-recently-used list, kept under the existing `mMutex`, fits better. `signSet` searches it with `Holds`, which compares both vectors by equality. A hit is moved to the front; a miss creates a new set at the front. Once the list grows past four entries, the oldest is dropped. Dropping a set only removes it from the list. Requests that already reference it keep it alive through their `shared_ptr`, so nothing in flight loses its verifier. Because of this, the `DownloadResult` has to be built after taking the lock, since `signSet` needs it. The header comment on `mMutex` must now also mention the sign sets.

Edge cases. Equality has to cover both vectors. Two sets with the same chains but different certs must stay distinct, or a package could be checked against the wrong trust material. The comparison relies on `operator==` for `CertificateChain` and `Certificate`. I need to check that it exists and compares every field, including fingerprints and certificate bytes. An empty chains/certs pair is a valid key like any other. The list is bounded, so a status that keeps changing cannot make it grow without limit.

`DownloadResult` changes from holding two vectors to holding a `const std::shared_ptr<SignSet>`, and its constructor signature follows. `validateSigns` shrinks to a single call to `result.mSigns->Verifier(mCrypto)`. `SignSet` should be non-copyable because it owns a mutex.

For the test, I will wrap the crypto handler in a counter of `CreateSignContext` calls. Several packages downloaded with the same certificates and chains should produce exactly one sign context, and each should still verify correctly. A second, different set should add one more. A set that is wrong, such as a chain naming a missing fingerprint, should fail every one of its packages with the error a single package gets, while still creating only one context. A set whose packages all fail before the signature stage should create none.